The fixture tool has no way to produce a video whose picture size changes mid-stream, as broadcast recordings often do. That leaves us unable to test how players and probes cope. Users should be able to ask for this on the command line with `--size-change T:WxH`.

The command-line front end parses its options into a recipe and hands that to the writer. The writer side is gaining `sizeChangeAt` and `sizeChangeTo` fields. It also gains the checks that refuse still pictures, global-header muxers, and non-positive sizes. What is missing here is a way to set those fields from the tool. I'll accept one option in the form T:WxH. I split on ':' for the time and then on 'x' for width and height, reusing the existing Split, ToDouble and ToInt helpers, so bad input gets the same error messages as every other option. I'll leave validation of the values to the writer rather than duplicating it in the parser. The usage text should say the option only works for ts/mpg with mpeg2video or libx264, because containers with global headers are refused.

A test should run the tool with something like `--size-change 0.2:160x120` on a short ts file. It should then check the decoded frame sizes with ffprobe: the original size before the change and the new size after it.